The viewer page always addresses a source image by its bare file name, which assumes the page sits in the source's folder. Now that single-file sources can come from other folders, those images break on the page. A source beside the page should keep its bare name, and any other source should be reachable by its absolute location.

Right now ViewerSourceEntry takes only the input path and a size text. It percent-encodes the file name and hands it to imageLine as a relative address. ViewerTargetEntry, by contrast, builds a FullyEncoded file:// URL from the absolute path. The conversion run now carries per-source jobs whose folder can differ from parameters_.inputFolder, so the page no longer always lies next to every source. The entry has to know where the page is, so I add a pagePath parameter. I compare the input's absolutePath with the page's. If they are equal, I keep the bare encoded name so existing pages stay identical. Otherwise I fall back to the file:// form.

I pull the URL building into a shared fileAddress helper so both entries encode the same way. Every caller of ViewerSourceEntry, and the header declaration, now needs the page path. The existing test has to pass "/p q/viewer01.htm", whose folder matches the source's, to pin down that the bare-name output is unchanged. A second case should probably cover a source in a different folder and expect an escaped file:// URL.